The test helpers in this suite open a fresh database attachment for every statement or query they run. Similar helpers in other suites do the same. This is repetitive boilerplate. The tests should reuse the shared test database fixture's own connection and helpers, so setup and checks stay short and consistent across the suites.

Right now `exec` in this test class calls `m_db->attach()`, starts a transaction, runs `executeImmediate` and commits. `scalar` attaches again, opens a read-only transaction, prepares the statement and reads the first column of the first row, falling back to an empty QVariant when there is none. The same pattern is copied across the other suites: `elsewhere`, `commitElsewhere`, ledger-based helpers and inline attach/prepare blocks. Each copy opens its own attachment for every call.

The fixture now offers `exec`, `scalar` and a long-lived `attachment()`, so I'm turning these helpers into one-line forwarders. I'm keeping their names and signatures so the test bodies don't change. The other suites also stop calling `m_db->detach()` before the data module connects, and where they still need a raw connection they use `attachment()`. I still need to confirm that `m_db->scalar` returns an invalid QVariant when there are no rows, as the old helper did. The existing assertions should keep passing unchanged. Writes made through `exec` must stay visible to the application's separate connection.